When I switch Units to Scale In Millimeters, or back, a circle fitted tangent to lines keeps its tangent points in the old unit. Its centre and diameter are converted, but the positions in its record's tail are not. The report then gives those points in the wrong unit, and a drawing saved in millimetres holds inch figures for them. Converting the unit should carry a tangent circle's stored positions along with its values, both ways. Anything in a tail that is not such a position should stay as it is. A value that cannot be written must still stop the conversion.

Today the work file's conversion multiplies or divides a record's values by 25.4 and copies its kind word and tail unchanged. That is right for most tails, but a Circle Tangent tail holds more than entity numbers. After the two line numbers it carries positions: the corner where the lines meet after the '/' and '\' markers, and the tangent point on each line after '#', '$' and '^', '&'. All of these are lengths. Left alone, they stay in inches while the centre beside them becomes millimetres. The tangents golden pair probably encodes that today, and the test's opening comment says it in as many words: "tails kept in the old unit".

I want to convert those positions in place, the same way the values are converted. One alternative is to leave the file alone and convert only when the report is shown. But the file is what gets saved, and a drawing saved in millimetres has to hold millimetres, so the file itself must change. Another is to work the tangent points out again from the lines. That depends on the lines still existing, and adds geometry where only a change of unit is needed. Converting the stored figures keeps the file's text as the single truth.

The layout matters. Each position is a marker followed by a number, and the blanks between fields are kept. A longer number simply pushes the later fields along: in the corner example the second group moves from column 183 to 187 once " 4" becomes " 101.6". Reduced tails must work too. When line 2 is deleted the tail is " 1  ," with only "# 3.625$ 0" at 155; when line 1 is deleted only the '^' and '&' pair is left. With both lines gone the record is a plain Circle with no tail at all.

The edge cases I want pinned down come next. Negative numbers sit right against their marker, as in "/-1.5". Leading-dot forms such as ".25" need handling. An input with an exponent such as "-2E-05" must come out as "-.000508", because from .0001 on the output is written without an exponent. A field after a marker that is not a number, like "$ ?", is left untouched rather than rejected. A Line Tangent's tail holds entity numbers, not positions, so "3" and "4" must stay as they are.

Range is the other edge case. A tangent point of 1E+308 times 25.4 cannot be written. I want that to fail with StoreFailure::OutOfRange and leave the work file byte-for-byte unchanged, exactly as an out-of-range value already does.

The tests get a data-driven tangentTails that converts each row to millimetres and back to inches, checking both directions against fixed text. drawingThereAndBack becomes data-driven over a "tangents" drawing (last number 6) and a "plain" one (last number 5). The tangent goldens are regenerated by make_golden.py with the tangent points times 25.4. The plain drawing keeps the ordinary path covered. The file's header comment in the conversion code also needs to say that tangent positions are the exception to keeping tails. An application-level test should check that the report and a saved file show the points in the unit in force.